The program's language is set in three separate places today. Message box button captions have their own switch, database error texts have another, and settings and file messages have a third. At startup main has to flip all three to English, and tests flip whichever one they happen to touch. If one switch is missed, the program ends up showing Spanish and English mixed together. I want a single program-wide language choice that all of these texts follow. That way one call at startup makes everything consistent, and the tests exercise that same choice.

Right now the database error module keeps its own std::atomic<ErrorLanguage> g_language, which starts as Spanish. setErrorLanguage and errorLanguage are its accessors, and errorText picks d.english or d.spanish depending on that value. The message box code does the same thing with a plain ButtonLanguage global. Settings code such as IniFile::save and SingleInstance::folderProblem asks settings::language(). main calls setButtonLanguage, setErrorLanguage and settings::setLanguage one after another. These are really one fact about the program, but it is stored three times, and nothing keeps the three copies in agreement.

I will make one runtime-level setting, runtime::setProgramLanguage with runtime::Language, plus a runtime::speaksEnglish() query, and have every consumer read it. The code hints at another route: keep the three setters and add a wrapper that calls all of them. That still leaves three pieces of state, and each new module would need another setter. A single source makes drift impossible. Putting it in runtime rather than settings lets db and forms depend on it without pulling in settings. I will keep the default Spanish so that behaviour stays the same when nothing sets English. Consumers test speaksEnglish(), so any value other than English falls back to Spanish, which matches how errorText behaves today.

The ErrorLanguage enum and its two functions come out of the db error header and source, along with the atomic. That is why this test file has to move. LanguageScope now takes runtime::Language and puts Spanish back through setProgramLanguage. The test suite that was called ErrorLanguage becomes ErrorLanguageTest, so that its name no longer matches a type that is going away. The whole_file, messages and single_instance tests switch to the shared setter, and main collapses to one call. Whether settings::setLanguage should stay or simply forward to the new setting still needs a look. Some files still include settings/language.h.

The tests should pin down three things. Every error number must give different English and Spanish texts under the shared setting. Setting the language once must change database error texts, such as "Error:3343 Unrecognized database format 'Teacher.mdb'.", and button captions alike. Each test must restore Spanish afterward so it cannot leak into later tests.